The EPS output (kind 3) lacks the page's vector drawing. Path construction, fill and stroke, clipping, and the line cap, join and miter settings are all sent to the raster canvas, so the PostScript never gets the shapes a page draws. EPS export should carry these as PostScript: path points in user space, fills and strokes in the content's colours, clips that take effect, and line-style settings. The other output kinds should render exactly as they do now. Without this, exported EPS files are missing every line, shape and clip on the page.

Right now every path operator talks to `canvas_` directly. `MoveTo`, `LineTo`, `CurveTo`, `AddQuad` and `h` all build the path there. `W` and `W*` call `canvas_->SetClipRule`. `J`, `j` and `M` only store values in `run_->State`. `PaintPath` discards the path on `n` or when content is invisible. Otherwise it applies the stroke and fill styles, closes the path if asked, and fills or strokes on the canvas. In kind 3 none of this reaches `eps_`, so the PostScript gets no geometry, no clip and no line style.

The EPS side keeps the renderer's matrix at the identity. The content's matrices are written into the PostScript instead, which the form and annotation code will do through `ConcatOrPrepend`. So the points popped from the operand stack are already user space there and can go to the writer unchanged. `AddQuad` still calls `TransformPoint`, but with an identity matrix that has no effect. I'll add one accessor, `PathTarget()`, that returns `*eps_` in kind 3 and `*canvas_` otherwise, both as `TPDFGenericCanvas`. That gives each construction operator one code path instead of a branch per operator. The alternative would be to transform points to device space and write those. That would flatten the content's matrices, and the save/restore structure in the PostScript would then stop matching the content's own structure.

Painting and clipping work differently in the two models, so they need their own handling. PostScript clips when the operator runs, while the canvas applies its clip rule when the path ends. A `SetClip` helper will send `W`/`W*` to `eps_->Clip` in kind 3. Because of that, `ClipToBox` must not call `DiscardPath` in kind 3. The `v` and `y` curve forms have shorthand writers (`WriteCurveToV`, `WriteCurveToY`), so I'll use those rather than expanding to a full `curveto`. In `PaintPath`, the flags now treat `EndPath` as neither fill nor stroke. Kind 3 then runs the close step (`ClosePathText`) and hands off to `PaintOnEPS`. The canvas path keeps its early discard for `n` and invisible content.

In `PaintOnEPS`, a fill consumes the path. When a path is both filled and stroked, I fill a copy inside a save/restore and then stroke the original. The state's colour text is empty until the content sets a colour, so empty text is written as black, `0 setgray`. When content is invisible, the colour is still set but nothing is painted. That keeps the colour state in the PostScript in step with the content. I still need to check how the writer ends the path after `n`, or after an invisible paint, so that a pending clip takes effect and no path leaks into the next one.

Line width differs too. The canvas maps a zero width to `72 / DPI`, but in kind 3 the width goes straight to `SetLineWidth`, since PostScript draws zero-width lines as its thinnest line. `SetLineStyle` will handle `J`, `j` and `M`. It rounds cap and join with `std::lround` as the old lambdas did, and writes the values in kind 3 instead of storing them. Beyond this file, the dispatch table has to route `h`, `W`, `W*`, `J`, `j` and `M` through the new helpers. `q`/`Q` must emit save/restore in kind 3, and `RunContent` must undo any saves the content leaves open. The header needs the new declarations.

Tests should produce EPS for small content streams and check the PostScript text. They should cover `v` and `y` curves, `B`/`b*` (fill inside save/restore, then stroke), `s`/`b` closing, `W n` clipping, a box clip, cap/join/miter values, a zero line width, invisible optional content, and the default black colour. A raster rendering of the same content should come out unchanged.